The uninstaller's guard on the install folder stops only the current user's shell folders, such as their AppData, Desktop or Roaming. If the registry names the same folder in another profile, for example Bob's AppData, Default's AppData\Local or Public\Desktop, "rd /s /q" would wipe it. These folders should be refused in every profile on the machine, while real install folders inside them are still accepted.

Today the facts given to IsRemovableInstallLocation carry shellFolders, which holds the current user's folders such as C:\Users\Ann\AppData\Roaming, plus profilesFolder. IsRemovableFolder rejects any location that covers one of those folders or the profiles folder itself. That means C:\Users\Bob\AppData\Roaming passes, because nothing in the facts describes another user's folders. I plan to add currentProfile and a list of every profile folder to InstallLocationFacts, filled in by the gatherer. The checker then treats each shell folder under currentProfile as a relative part and tests that same part under each profile. I prefer this to hard-coding names like AppData or Desktop, because it reuses the known-folder data the gatherer already collects and stays correct if a folder is redirected.

Each profile root has to be rejected directly too. The checker must stay case-insensitive, so "c:\users\BOB\appdata\roaming" is refused. Matching must work on whole path parts, so that "Bob\DesktopTools" is not taken for Desktop. Programs or Roaming subfolders such as Corvane must still be accepted. Tests should cover Default and Public as well as another user with fake facts, and Default and another user with real folders made on disk.